The window-dependent tests wait for a window to become active or exposed using QTest's built-in default timeout. On slow or heavily loaded machines, such as a busy headless display, that wait can run out and the tests fail for no real reason. Every such wait should allow one shared, more generous amount of time.

In this test, the automatic-report test shows the FrmEnviar window and calls activateWindow. It then checks QTest::qWaitForWindowActive(&v) with no timeout, so QTest's default applies. If the window manager is slow to activate the window, the EXPECT fails. The keyboard events sent by play may then go to a window that is not focused, and the outcome becomes flaky. The same bare waits appear in the filter, mail, bar, text-box and window-owner tests.

Raising the number in each call would scatter magic values across many files. So I'm putting one patience value, testsupport::PatienceMs, in a shared waiting.h header. Every qWaitForWindowActive and qWaitForWindowExposed call passes it, and this file includes the header. A passing run does not get slower, because these waits return as soon as the window is ready. Only a genuine failure waits longer. The EXPECT and ASSERT choices stay as they are. Whether the value is large enough still needs a check on the slowest runner.